Direct messages are about to be acknowledged back to their senders through the relay, as sealed casts. Today such a receipt would sit in the general outbox lane beside everything else the user queues. A burst of incoming mailbox items could then push the user's own posts and messages out of the backlog, or a full backlog could crowd out the receipts. Such a receipt is also a cast, so the overflow notice would count it as a dropped user message. The wanted outcome is that these receipts get their own capped room, and that overflow notices count only what the user actually sent.

The outbox queue now files every entry by `lane_of(msg)`, which looks only at the message's kind. There are three lanes: general, ack for mailbox and file-blob acknowledgements, and signal for tunnel offers and answers. Each lane has its own cap, and `insert` evicts the lane's oldest entries beyond it and hands their `ClientMsg`s back. The caller counts the messages among them with `carries_message`, which tests raw variant indexes 5, 18, 19, 24 and 25, and builds the overflow notice from that count.

Receipts to senders don't fit this scheme. A receipt travels as a sealed room cast to one device, and that is the same kind as a real cast the user sends, so the kind cannot tell `lane_of` which lane it belongs in. Only the code that queues it knows it is a receipt. So I let the caller name the lane. `Queue::insert`, `RelayOutbox::enqueue` and the daemon's `enqueue` take an optional `Lane`, and `insert` uses `filed.value_or(lane_of(msg))`. I considered a distinct wire kind for receipts instead, but that would change the protocol just to tag a local queue entry. Peeking inside the sealed payload would also break the rule that the queue sees only kinds. `lane_of` stays as it is and never returns the new lane, and its comment says so.

I add `Lane::receipt` and raise `lane_count` to 4. `lane_capacity` gets a new case, and `receipt_capacity` is 4096, matching `ack_capacity`. The reasoning for that size: a burst of mailbox items is answered twice per item, once to the relay and once to the sender. The receipt lane should therefore hold as much as the ack lane.

Once the lane is a choice made at insert time, the evicted messages alone no longer say what they were. An evicted receipt and an evicted user cast look identical. So `insert` returns `Dropped` values that pair each message with its lane, and the lane is the one the entry was filed under. `users_message` counts a dropped entry only if it is in the general lane and `carries_message` holds. `overflow_notice(span<const Dropped>)` and `announce_dropped_ops` both count with it. While I'm there, I rewrite `carries_message` with named `is<...>` checks instead of bare indexes. The list of sent kinds is also incomplete. It misses board replies, lobby lines for threads and cohorts, and sealed files. Those are things the user sent and should be counted when dropped, so I add them.

The ripple reaches every caller of `enqueue` and `enqueue_auto`, because they now get `std::vector<Dropped>`, and every caller of `overflow_notice`, which now takes a span of `Dropped`. The daemon-side `enqueue` forwards the lane. The new copy path calls `outbox->enqueue` without a lane, so its copies keep the lane their kind gives. Any other spot that iterates the evicted vector and expects `ClientMsg` still needs a look. Edge case: a replaced entry under the same op id moves to the newly given lane. `remove` decrements the old lane's count first, so the per-lane counts should stay consistent, but I'll check `in_lane` against stale order ids in the old lane.

Tests should cover several things. An insert filed to receipt lands in that lane even though its kind would be general. Filling the receipt lane past 4096 evicts only receipts, oldest first, and each comes back tagged `Lane::receipt`. General entries in that state are untouched. `overflow_notice` over a mix of dropped receipt casts and general casts counts only the general ones as messages. `carries_message` is true for the newly listed kinds and false for acknowledgements and signals. An insert with no lane still files by kind.